The frame-timing benchmark cannot tell when the program is in a timed pause or how long a pause it asked for. Steps that animate with pauses therefore look slow and cannot be judged. The window needs to report each timed pause and its length to measurement code. This lets paced steps be measured on their own, by checking the gaps between frames against the pauses the program requested.

WindowRuntime already gives measurement code onPresent, onWait and onWaitEnds, but nothing for pauses. OnPause calls PresentIfChanged, computes the deadline and pumps events until it passes. A benchmark watching only frames and waits sees a long gap and cannot tell computation from a requested pause. I'm adding an onPause callback of type std::function<void(double)> that receives the pause's seconds. It fires inside OnPause after PresentIfChanged and after the deadline is set, so a frame drawn before the pause is reported first. I'm passing seconds rather than the program's unit count, since that is what OnPause receives.

Runtime::Pause only calls OnPause when the count is above zero, so a zero or negative count reports nothing. The 30 ms unit becomes a shared constant, kPauseUnitSeconds, so tests and the benchmark don't repeat 0.030. The test should check the order of events: one frame, then one pause of one unit. A repeated pause with nothing new drawn reports only its length, with no frame. Pause(0) and Pause(-1) report nothing at all.